Two spots in the match-copy and token-decoding paths are easy to "tidy up" and make slower: the single-byte fill shortcut and the combined input-pointer advance. Nothing explains why they are written that way. Their purpose should be recorded next to the code.

In copy_match, the overlapping-match path first checks whether every byte from src + 1 up to src + offset equals src[0]. If so, it does a single std::memset of len bytes and returns. The comment above it talks only about the period-stepping approach, so a reader could take the memset branch for a redundant special case. It exists because a one-byte period, probably most often a zero tail at the end of a page, is just a fill. I want one line saying that.

In the decode loop, after the wide literal copy, offset is read with load_u16_le(ip + 1 + literals), and then ip advances by literals + 3 in one step. That one add covers the token byte, the literal run and the two offset bytes. Splitting it into separate increments would look cleaner but would lengthen the dependency chain the next token load waits on, so I note that too. Both edits are comments only, so behaviour and existing tests stay the same.